Morphwright ignores its command line. It cannot print help or a version. Unknown options are not rejected. It cannot open a project file named at start-up. Even plain queries like help need a display.

Wanted: help and version print and exit without a window, and a bad argument gives an error and a nonzero status. A project file given on the command line opens as if chosen through "Load Project". Settings live in the user's config folder when the start-up directory has no mw.cfg.

Today main ignores SIGXFSZ and then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the numeric locale and calls RunApplication(platform) with nothing from argv. So even a help request fails when there is no display. I want to parse the arguments before the display check. Help and version go to stdout and return 0. A wrong argument prints "morphwright: " plus the error to stderr and returns 2, which is the usual status for a usage error. Only the run action goes on to Qt. argv[0] is also recorded early, with a null check when argc is 0, probably so the user paths code can find files relative to the program.

The project path is passed into RunApplication and stored on MainWindow as startupProject. It loads in OnInitDialog once every page exists. I don't want a second loading path, so ProjectPanel::LoadProject is split and both routes use LoadProjectFile, which shows the same error box. ReadConfig and WriteConfig now find the config through the user-environment helpers and remember configPath, so the same file is written back. Tests should set HOME and XDG_CONFIG_HOME to temporary folders. They should check relative, absolute and missing project files, and that the config is written to the user folder when the start-up directory has none.